The "Open with" dialog lists every program in one flat list. Nothing tells the user which programs are declared for the file's type and which are not. When both kinds appear, the list should split them under readable headings: recommended programs first, then the others. The headings must never be selectable. Keyboard navigation must skip them, and the initial selection must still land on the first real program.

Today the constructor adds one list item per AppEntry and calls setCurrentRow(0). choice() reads currentRow() and uses it directly as an index into m_apps. That works only while rows and apps line up one to one. As soon as I insert heading rows, the row numbers drift from the app indices. So I store each app's index on its item under a UserRole-based AppIndexRole, and choice() reads that instead. An item without that data is a heading and yields nullopt.

I add headings only when the apps include both forType and non-forType entries. The "Other Programs" heading goes before each non-forType app that opens the list or follows a forType app, which appears to assume the list arrives ordered with type-specific apps first; that ordering probably needs a check at the caller. Headings get Qt::NoItemFlags so the arrow keys pass over them, plus bold text and the palette's text colour so they don't look greyed out. The current item becomes the first real app rather than row 0, which is now a heading.

The test uses one forType and one non-forType app. It should pin the count at four, the "Other Programs" text at row 2, and the initial choice as one.desktop. The existing keyboard checks then confirm that Down skips the heading.